The Polymarket fuzz target checks that the plain fast reader and the general reader agree on raw records. It never checks that the decoded messages, whose text members are views into the frame or into decoded escape text, match what converting the general records produces. A fuzzer should catch any divergence there. To compare them, the fuzz helpers need a readable text description of a decoded Polymarket result.

Today the fuzz description helpers cover Kalshi messages and Opinion depth changes but not Polymarket. The frame harness decodes only after the plain-versus-general record check, so it cannot compare the decoded messages with the general path's conversion. I want a describe overload that takes a polymarket::Decoded and gives "refused" when the variant holds no message vector. Otherwise it walks the messages. A BookMessage prints its asset id, market, optional timestamp (or "none"), both level lists, hash, tick size and last trade price. A PriceChange prints its market, timestamp, and each change's asset, price, size, side, and both reported bests. Using text rather than operator== fits because these structs hold string_views and Reported values. Printing only the contents avoids comparing pointers or the escape list.

The harness has to decode before the plain branch so that it can check describe(decoded) against describe(convert(*general)). Because messages hold views into their EscapedTexts list, copying a PriceChange would leave dangling views. Copying is therefore deleted, and the test helper moves the vector out instead. Edge cases the fuzzer should reach are escaped strings, absent timestamps, null or missing bests, and refused frames, so that both sides still print "refused".